The runtime starts Edge, Chrome or (under Wine) Debian's chromium with a DevTools endpoint on a loopback port and talks to it over a socket. Anything on the machine can reach that port. If the host process dies without cleaning up, the browser stays running and keeps its profile locked. The runtime only learns the browser's real host pid by asking the browser itself after it connects. The browser should instead be driven over a private channel that nothing else can reach, end when its host ends, and have its own host pid known from the moment it is started.

Today TBrowserProcess::Start launches the browser and waits up to timeoutMs for a loopback endpoint. It keeps that endpoint in TDevToolsEndpoint as a Port and a "/devtools/browser/<id>" path. The session then hands these to Cdp.Open, which connects a socket. FProcess is a raw HANDLE. FHostProcessId is filled in later, through SetHostProcessId, when the session's SystemInfo.getProcessInfo reply picks out the "browser" entry. So the Linux pid under Wine depends on a protocol round trip that may never happen, and Terminate/WaitForExit can only rely on it after the connection is up. The listening port is the root of both the exposure and the orphaned-browser problem: the browser has no tie to its host.

Chromium can take the protocol over an inherited pipe pair, with NUL-terminated messages, and exits when that input closes. I'll replace the endpoint with a TBrowserPipe holding the host's two ends as vex::UniqueFileHandle. TakePipe moves it out once, and the connection owns it from then on. On Windows, StartWithInheritedPipes can hand the pipes straight to the child. Under Wine, a Windows handle can't become a Linux browser's file descriptor. So StartThroughLauncher goes through a launcher, which makes the pipes and writes the browser's Linux pid into the profile. That is why timeoutMs only applies under Wine. The launcher path also gives me HostProcessId directly, so SetHostProcessId and the getProcessInfo query go away. HostProcessRunning lets WaitForExit check the real process under Wine. FProcess becomes a vex::UniqueKernelHandle, so I no longer close it by hand.

Elsewhere, CdpConnection::Open takes the pipe instead of a port, and reading moves to a shared reader object. It may outlive a connection whose browser hangs, so Close must not block forever on the reader. Shutdown changes order. It sends Browser.close if the connection is open, then closes only the sending side, since the end of input also tells the browser to quit. It waits up to 10000 ms before Terminate, and only after that closes the connection. Edge cases include a launcher that never produces pipes (Start returns an error within the timeout) and a pid file that is missing or unreadable.

Tests should read the pid the launcher wrote and confirm the browser process really ends after the control is destroyed. They should also kill the browser's host process and check that the connection reports it ended. Finally, they should confirm that a second browser on the same profile starts cleanly.